When the GUI is started with "/B file /X", the batch runs and the process then exits right away with the batch's result code. A volume that the batch created and left open does not reliably survive that exit. It should be saved with everything the batch put into it, and its lock file should be removed before the process ends. This has to hold both when the batch runs cleanly and when it fails on a later line. Otherwise a caller who scripts the tool finds lost content or a stale lock that blocks the next run.

Today the /B ... /X path in CMainFrame ends the process through the process-exit hook once the batch finishes. An earlier test already pins the exit code: 0 for a batch that ran, 1 for one that failed. The trouble is that the exit does not go through normal teardown. A volume the batch opened with NEWVOL and filled with COPY is probably still held in memory with its lock file on disk. Since nothing runs after the exit, the saved .VOL may not list the copied file, and the ".<name>.VOL.lock" beside it may survive. I need to check where the volumes get flushed and unlocked on ordinary shutdown. Then that same step should run before the exit call, on the success path and the failure path alike, rather than in a destructor that the exit skips.

The failure case matters most. When a later line such as DELTRK 9 fails, the volume is still open with valid content from the lines before it. That content should be saved, not thrown away. Saving on failure seems right because the batch itself says what it put in.

The test has to observe the state at the moment of exit, because the test process keeps running after it. So the hook installed with SetProcessExit records the code and then walks the hermetic root above HOME to find the .VOL file. It reads the file, expects it to contain "keep.txt", and expects the lock file to be gone. I use a distinct volume name for each case so the two runs cannot see each other's files. I also clear exitCodes and call ExitInstance after each case.